Several test helpers each build their own scratch folder in the temp directory: they name it from the process id, create it, and remove it afterwards. Each one does this slightly differently, and some forget the cleanup. I want one shared way for tests to get a temporary folder that belongs to the test process and is reliably removed. The registry helper in this header should use it too.

Today `UsePrivateRegistry` defines a local `Folder` struct. Its constructor builds a path of the temp directory plus "qvcore-reg-" plus the pid, clears it, creates it and sets QV_REGISTRY_DIR. A static instance of it removes the folder when the process exits, and ignores errors while doing so. Another test header does nearly the same with a lambda but never removes its folder. Elsewhere, tests with per-test folders clean up by hand in TearDown or at the end of the test, and that cleanup can be skipped. These copies drift apart, so I'm moving to a shared `rt::TemporaryFolder` in runtime/testing, built from a name prefix. The folder's lifetime is then tied to an object, instead of copying the struct into every header.

Here a function-local static `TemporaryFolder` keeps the folder alive for the whole process. A second static, initialised after it, performs the `setenv` only once, on the first call. I keep that second static and its `(void)` cast because it runs the side effect a single time without a separate flag. The ordering edge case stays the same: the folder must exist before the variable points at it, and the local statics are initialised in that order. A test should check that QV_REGISTRY_DIR names a directory that exists, and that repeated calls keep the same value.